When a space has no bisync listings (its first run, a device that already holds older copies, a changed remote, or lost listings), the re-baseline can replace a newer file with an older one from the other side. The dry-run preview does not re-baseline the same way, so its counts can differ from what the run then does. If the marker files in the workdir cannot be written, rclone still runs, and the next run drops the listings again. A single conflicting file should also be reported as exactly one conflict line that names the file.

Today `bisync_args` with the first-run flag set adds a bare `--resync` at position 21, for 25 arguments in total. A plain resync lets one side win. If local holds a stale copy of a file that was edited on the remote, or the reverse, the re-baseline can overwrite the newer edit. That is the worst time for it to happen, because a missing baseline usually means the device's copies are old or unknown. I want the newer copy to win on either side. rclone can do this when `--resync-mode newer` follows `--resync`, so the first-run argument list grows to 27 and positions 21 to 23 hold `--resync`, `--resync-mode`, `newer`. Keeping them together and in that order gives the test something exact to check.

The preview has to agree with the run, or the numbers shown to the user for confirmation are wrong. `preview_args` for a first run should end with the same three arguments. Without them it should be three arguments shorter, which means 16 against 13. I'll make the dry-run builder append them only when the baseline is missing, in the same way the real run does. A second, separate way of re-baselining for previews is something I won't add. The counts are only worth anything if both paths pass identical resync options.

Next are the markers. Before rclone starts, the run writes `kRemoteMarker` and `kLocalMarker` into the workdir. When that write fails, the run currently seems to carry on. A run that finishes without its marker leads the next run to decide the listings are stale and drop them, which brings back the risky re-baseline every time. So a failed write has to stop the run before rclone is invoked, and the error's outermost text should be "gravar marcador " followed by the full marker path. In the test I make the write fail by putting a directory where the marker file goes, one marker at a time. I then check both the error text and that `a.txt` never reaches the remote, which shows rclone never ran.

Conflict reporting also needs tightening. The existing test only requires the conflict list to be non-empty and each entry to start with "[s1] " and carry no escape codes. That would pass even if one conflicted file produced several entries, and my guess is the parsing accepts more than one rclone line per conflict. One file edited on both sides should give exactly one entry. It should start with "[s1] ", end with "- nota.txt", and contain no ANSI escapes. The `.conflict1` copy is still expected locally and the `.conflict2` copy on the remote.

For the newer-wins behaviour I want an end-to-end test and not only an argument check. I create two files that exist on both sides with no listings. In `editado-la.txt` the local copy is backdated by a day and the remote copy is fresh. In `editado-aqui.txt` it is the other way round. After `run_space`, both sides should hold "novo de lá" and "novo daqui" respectively. This covers both directions, which matters because a fix that only favoured one path would pass half of it.

This probably touches other code that still needs a look. The preview header is now included here. Because preview argument building uses the first-run flag, every caller has to pass whether the space lacks its baseline. Other tests that hard-code the argument count or index positions will have to be updated to 27.